The primary-index round-trip test silently skips any sample whose rebuilt output lacks a .px file. This means a writer bug that drops the primary index goes unnoticed. The test should require a rebuilt index every time and skip only samples that genuinely ship without one, such as TypSammlung.

Right now the test walks the rebuilt directory looking for a file with a .px or .PX extension. If it finds none, it continues to the next sample, on the assumption that this is TypSammlung, which has no primary index. The check is looking in the wrong place. The absence of a primary index is a property of the sample's source files, not of what the writer produced. So if the writer ever stops emitting the index, the test treats it as a normal skip.

My plan is to make the rebuilt index mandatory by asserting that px is non-empty. The skip then moves to checking whether the same filename exists under SamplesDir()/s.sub. Reusing the rebuilt name matches the later ReadFile path, including its case. This probably means the writer creates a .px for TypSammlung too, and that still needs confirming. If it doesn't, this assertion will fail for that sample and the test will need to treat it differently.